Generating samples is not reproducible today: each opencv_createsamples run picks its own random distortions, so the same cascade and images give different sample files every time. Each sample job should carry a random seed and pass it to the tool, so a run can be repeated exactly and results can be compared.

Today a SampleJob holds the image, the background list, the output .vec path and the sample count. The command builder turns the built-in properties into their flags, then appends -img, -bg, -vec and -num from the job. Nothing fixes the tool's random generator, so the distortions differ on every run. I give the job a seed field and append "-rngseed" with its value after "-num". It belongs with the per-job values rather than among the property placeholders, because it varies per job and is not a user setting. Where the seed comes from probably needs a look in the caller that builds the jobs.

The seed should be unsigned 32-bit. In the test I use 4000000000u, which is above the signed 32-bit limit, so the test fails if the value is ever narrowed to a signed int or printed with a sign. Every other place that builds a SampleJob now needs the extra field. The expected argument list pins the exact order: -num, its count, then -rngseed and the seed.